When I make a new library with "Save As" while a file is inspected, the inspector keeps showing that file. The file belongs to the library that was open before, and so do any edits made in the inspector. The new library should start empty, with no results on show and nothing inspected, so that nothing from the old library seems to belong to the new one or lands in it.

Today OpenNewLibraryFile closes the old connection when the new file is that same library, and it drops the view on show, because the steps of that view name tags the new library lacks. The inspector is left alone, so the inspected file and its edits still point at the previous library. I mean to clear the inspector first thing in OpenNewLibraryFile, before ReturnToScratchLibrary and before the view is reset. By then the inspector's edits are already stored in the old library, so clearing it loses nothing. Doing it there, instead of in SaveLibraryAsDialog, probably covers every path that opens a new file, and it runs while the old library is still the one in use.

In the existing test ANewLibraryDoesNotReplayTheViewOfTheLibraryOpenBefore, I'll record the view's inspectorClears count before the Save As and expect it to have risen by exactly one afterward. That pins down a single clear per new library, next to the existing checks that gViewSpec and gViewDescription are empty. I'll also update the test's comment to say the new library starts with nothing inspected.